The test helper that reads a whole file into a string is slow when the file is hundreds of megabytes. New tests save files that large and then read them back. Those tests should not spend most of their time just reading, so the helper needs to be fast on big files.

Right now filebytes opens the file in binary mode and streams in.rdbuf() into an ostringstream, then returns all.str(). For /proc stat files that is fine. For the large files the new signal-during-save tests write, it is wasteful. The stream buffer grows step by step, and str() then makes one more full copy of the text. On some machines fresh memory comes slowly, so that copy hurts. I'll read in 64 KiB blocks from a stack buffer and append each block straight onto a std::string. That keeps one destination and drops the final copy. The sstream include goes away, since nothing else in this file needs it.

The loop has to keep the last partial block. read() fails once it hits end of file, but gcount() still reports how many bytes it got. So the loop runs while the read succeeds or gcount() is above zero. An empty file then gives an empty string, and an unopenable one still gives "<unreadable>". A test should pin down the exact bytes of a file whose size is not a multiple of the block size, and of an empty file.